In a relativistic run with a moving camera, the picture now uses a simplified Lorentz contraction. Each axis gets the Lorentz factor of its own velocity component, so the letters stay axis-aligned boxes. For a motion that is not along an axis this is only an approximation, so the letters are neither turned nor contracted the way a true boost would show them. I want a run option that draws such pictures exactly in every direction for speeds between 0 and light speed, while the per-axis model stays available.

Today PictureSetup keeps three things per word: the solid (TWordSolid), its bounds (TWordBounds) and the faces the pinhole can see (TPinholeWord). MakePictureSetup contracts each axis with its own gamma and scales the floor's checker cells by gammaX and gammaY. That keeps the letters as boxes, but it cannot turn or distort them as an oblique boost does.

For the exact case I want to avoid deforming geometry at all. I keep the scene resting, undistorted, in the words' rest frame and Lorentz-boost each camera ray into that frame. Reception at the pinhole at time 0 maps to the same event there, so no light-travel quadratic is needed, and contraction and turning come from aberration. Doppler and the grey-level emission angle are exact already.

PictureSetup gets a flag, Exact, set only when the answers ask for it, the run is relativistic, and 0 < Beta < 1. When it is set, the gamma scaling of the checker cells must be skipped, and a final step places the scene in the words' frame. I also fold the solid, bounds and pinhole faces into one WordAccelerator per word. Holding the large solid inside the setup was wasteful, so it becomes a temporary that both words are built into in turn, and the candidate test against bounds moves with the accelerator.

The floor line half-width becomes a field instead of the literal 0.1, probably so the exact placement can set it. Tests should pin four things: Exact is false at Beta 0, at Beta ≥ 1, and without Relativistic; the exact picture matches the per-axis one for motion along an axis; the checker cells are unscaled when Exact is set; and the candidate boxes equal the old bounds test.